In the result tree, every file row shows the same generic file icon, whatever its type. A .jpg looks just like a .docx or an .exe, which makes the recovered listings harder to scan. The way rows are made checkable is also inconsistent. Each tree builder (the live-drive lister and the FAT32, exFAT, NTFS and BitLocker builders) sets the checkable and tristate flags by hand. Files should show an icon that matches their type. Partitions, folders and files should be checkable in the same way across every source, so the tree looks and behaves the same everywhere.

Right now the DriveLister constructor sets fileTypeIcon to a lambda that ignores its argument and always returns the generic QFileIconProvider::File icon. ShowDriveDirTree calls setCheckable and setUserTristate on the drive row. ListDir creates a plain QStandardItem and makes it checkable. It then adds tristate only inside the isDir branch, next to the folder icon. The FAT32, exFAT and NTFS builders each repeat the same steps, with their own local icon-job structs or lists. That duplication is why file icons are generic everywhere. Making them type-aware would mean editing every copy.

I'm putting this into one shared rows helper, in ResultRows. MakeCheckable takes a RowKind and sets tristate for everything except File. NameItem creates a checkable name item from a kind. RowIcons gathers items during the build and sets their icons later on the GUI thread, with a per-suffix lookup through Public::FileTypeIcon. In DriveLister I change fileTypeIcon to forward the file name to Public::FileTypeIcon. The drive row goes through MakeCheckable as a Partition. ListDir uses NameItem with Folder or File, depending on info.isDir(), and the separate setUserTristate call in the folder branch goes away.

In ListDir I keep setting the folder icon directly, because this code already works with QFileInfo and a static folder icon. IsFolderRow works out folder-ness from the tristate flag, so a partition row also counts as a folder row. That is probably what the checking code wants, but it still needs a look. A test should check that file rows are checkable but not tristate, that folder and partition rows are tristate, and that two files with different suffixes get icons from the per-type lookup and not one shared generic icon.